Every test fixture in the suite makes and cleans up its own scratch directory differently. Some use MakeTempDir with a chmod/rm shell command, some use mkdtemp plus remove_all, some use QTemporaryDir or pid-named paths. The archive tests should create and remove their working directory the same way as the rest of the suite, so cleanup is consistent and nothing is left behind.

Right now ArchiveTest sets dir_ from MakeTempDir in SetUp and builds archive_ from it. TearDown then shells out with "chmod -R u+w ... ; rm -rf ..." to clear the directory, including files the tests may have made read-only. The other fixtures are moving to a shared scoped temp-dir helper in the test support headers, which owns the directory for the fixture's lifetime. I'll hold one as a member, tmp_ with prefix "fvarchive", and initialize a const dir_ from its Path(). Member order matters: tmp_ has to be declared before dir_ so it is built first. SetUp then only needs to form archive_, and the TearDown override can go.

One edge case needs a check. The old teardown restored write permission before deleting, so the helper's cleanup must still remove read-only contents. I'll confirm that before dropping the chmod. The existing archive tests should keep passing, and afterwards no "fvarchive" directory should be left in the temp area.